The settings store's header comments misdescribe it. They say every operation both reads and writes the backing file, which overstates what read-only calls do. They also say LastError covers only key operations, though other true/false answers can report store failures too. The comments should state the actual contract.

The class comment says the one file is "read and written by every operation". That cannot hold for lookups such as KeyExists or ValueExists, which only need to consult the file. Every operation still sees the file, which is what keeps modules and running programs in step, but not every operation writes it. The LastError comment limits itself to "the last key operation". The bool-answering calls include ValueExists as well as KeyExists and DeleteKey, and the failing value operations raise instead. So the useful rule is any operation that answers true or false, which probably matches where lastError_ gets set. I still need to confirm that in the implementation.

I'll reword both comments rather than change behaviour. Callers already depend on false meaning "absent" and an empty LastError meaning "no failure". A test that a store failure during ValueExists leaves a non-empty LastError naming the file would pin this down. The wrapped expectation string in the host test keeps the same text.